Detaching a session's owner does not reliably stop reports reaching it. The documented way is to clear `callback` while holding sources_lock, but several reports bypass that lock: the RTP and RTCP filter calls, RTP packet delivery, and possibly others. So a packet that arrives while the owner detaches can still reach the old object, which may be about to go away. Once the owner has cleared `callback` under sources_lock and released the lock, no filter call, packet or report should reach it, while the session keeps taking packets in normally.

At present, ParseRtpPacket calls callback->FilterRtpPacket without any lock. It takes sources_lock only around FindSource and the source's OnRtpPacket, then calls NotifyRtpPacket after that lock has been released. ParseRtcpPacket likewise asks FilterRtcpPacket with no lock held. An owner that detaches under sources_lock therefore gets no guarantee. The receive thread can read a non-null `callback`, the owner can clear it and tear down its object, and the filter or the delivery can still land on the old object. Each of these three calls is a window for that.

For RTP I want a single hold of sources_lock that runs from the filter through FindSource, the source's OnRtpPacket, and NotifyRtpPacket. Putting a separate short lock around each step would be the obvious reading of the existing block, but it leaves gaps between the steps. In one gap the filter passes the packet to the old owner's view. In another, delivery goes to whatever `callback` holds by then. With one hold, a given packet sees one owner from filter to delivery. For RTCP, I wrap the FilterRtcpPacket check in sources_lock. I still need to check that the reports made further down ParseRtcpPacket (loss, amplitude, APP values, network conditions) take the lock themselves; they probably do through their Notify helpers. Both locks are re-entrant, so a handler that calls back into the session on this thread still works.

There is a cost. OnRtpPacket now runs for every received packet of a known source with sources_lock held. Any blocking in the owner stalls other threads that need that lock, and waiting on such a thread deadlocks. The Callback comment in the header needs to say this: every report is made with sources_lock held, OnRtpPacket must not block, and once the lock is released after detaching, nothing reaches the old object. Lock order matters too. OnRemoteLayout currently notifies while holding layout_lock. If that notify now takes sources_lock, it nests sources_lock inside layout_lock, which can invert the order used elsewhere. It should collect the changes under layout_lock and report them after releasing it, in the order they were made. I am also moving last_nat_arrival and the data_bytes_received and ctrl_bytes_received updates under sources_lock. These are probably read elsewhere under that lock for statistics, and the receive thread should not be the one path that writes them unguarded.

Edge cases are the early returns inside the locked region. When the filter returns true, the owner has taken the Buffer. When the packet is invalid or its source is unknown, the Buffer is freed. Each of these returns while the scoped lock still holds, so it is released on every path. The NAT reply path updates last_nat_arrival in its own short scope and does not reach ParseRtpPacket.

A test should attach an owner whose every override, filters included, counts calls and separately counts any call made after a detached flag is set. It should drive RTP, sender reports and APP packets (values and layouts) from a fake bridge, then clear `callback` and set the flag under sources_lock while the traffic keeps flowing. The late count must stay zero, and the session must keep receiving afterwards.